The practice screen's tests check printing in a separate test that opens a fresh addition and subtraction sheet and prints it unmarked. That misses the case that matters: printing a sheet after it has been checked, for both the addition and subtraction and the multiplication and division practice. The separate test also repeats setup the first-sheet test already does. I want the first-sheet walkthrough to end by printing the marked sheet, and to confirm that the page reached the printer and that a printer failure message follows the award message. The suite should get shorter, not longer.

Today `firstSheet` is data-driven over an `Award` for each practice kind. It opens a sheet and checks the seeded operands and signs. It asserts that `Command2` and `Label7` are hidden, answers the sheet, and runs the check. Then it verifies that the sheet is frozen, compares `app->messages->texts` to exactly the award message, and checks the sound and the stored record. Separately, `printFailureIsShown` opens an addition and subtraction sheet and sets `app->printer->outcome` to a failure with "No paper.". It clicks `Command4` and expects the printed widget list to be just that sheet and the messages to be just "No paper.". So printing is only tested on an untouched sheet of one kind.

I plan to move the print step into `firstSheet`, right after the record is checked. Printing the frozen, marked sheet then happens for every row, so both kinds are covered, and the page is the one a user would really print. The message check has to move with it. An early comparison against only the award message would be followed by a second one, so I will compare once after printing and expect the award message followed by "No paper.". That also pins the order: the award comes first, and the print failure is appended, not replacing it. The comment at the print step should say that this suite checks only that a message is shown, and that the summary's suite owns how the saved-page message is worded.

I also plan to drop the assertion that `Command2` and `Label7` start hidden. It is not what this walkthrough is about, and the test already has a lot to carry. I still need to confirm that another test in the suite covers that initial visibility, so that nothing is lost quietly.

After that, `printFailureIsShown` goes away entirely, and the test header comment for `firstSheet` should mention that the marked sheet prints. The printed list must hold exactly the sheet widget, which shows that no other screen, such as the multiplication table opened by the hint, was sent to the printer. The size check at the end stays after the print step, so it still runs on the same sheet.